A read from a unit that holds no valid configuration is reported as a read that succeeded, and there is no way to keep a configuration's file bytes without writing them to a path. Both are needed. A failed read should say plainly that the unit holds no valid configuration. What a unit held should be kept before it is overwritten.

Today the byte array can only produce a configuration's file bytes through saveToFile with a path. For keeping a unit's configuration aside before a write, I need those same bytes in memory. The new configFile should do what saveToFile does first: call writeSettings(true, false), refuse a used length that is zero or beyond MaxSize, and return fileImage(). That way the bytes match the file exactly, and a test should compare configFile() with what saveToFile writes.

Separately, the sync script calls mirror2Showing() after a read, and when interpretation fails the user sees an error that does not say why. I will add a public fromUnit flag. The caller sets it only while interpreting what was read from a unit and clears it right afterwards. With the flag set, an uninterpretable configuration can be worded as "the unit holds none, write one." I will also add a static NoValidConfigText() so the sync script can show the same text when a read brings back erased memory. Its definition and how mirror2Showing uses fromUnit still need a look.